The main window class carries every control and piece of state for each of its parts as flat members, including the debug page, the scene editor, the templates page, the update check and the save/close buttons. This makes the form's declaration huge and hides which controls belong to which part. The parts are being moved into their own objects that the form holds. This scripted-session driver, which clicks the download, scene-enable, Apply and Cancel controls and writes the built image out, must keep working and reach those controls where they now live.

The driver script reaches into Form1 directly. Download clicks Form1->EnviaProg and, when OSTREL_TEST_IMAGE is set, writes the first modulePages times kImagePageSize bytes of Form1->Image to that path. SetScene clicks Form1->CheckScenesEnable. SaveConfirmed and the "save" action click Form1->Apply, and the report, download and fallback actions close with Form1->Cancel. The form is being split so that each window part owns its own controls. The debug page's Bind now writes EnviaProg, Memo_Volcado and the rest into form.debugPage, and ClearImage uses form.debugPage.Image. The scene editor becomes a sceneEditor member, so those flat names will stop compiling here.

The fix is mechanical. I will go through the part objects: debugPage.EnviaProg and debugPage.Image for the download and the image dump, sceneEditor.CheckScenesEnable for scenes, and saveAndCloseButtons.Apply and .Cancel for the buttons. I am not adding forwarding accessors on TForm1. That would bring back the flat surface the split is meant to remove, and the debug page tests already use form->debugPage directly, so the driver should match. Things that stay on the form itself, such as ModelCombo, ChannelCombo, PageControl, GeneralParameters, Debug and RequireComponent for the scene radio buttons, are left as they are. I should check that save_and_close.h really exposes Apply and Cancel under the member name saveAndCloseButtons, because that header is only included and its contents still need a look.

Behaviour must not change. The image dump still writes exactly modulePages times kImagePageSize bytes from the same buffer. Clicks still go to the same VCL components, which Bind resolves by the same component names. Dialog scripting through IDYES is untouched. The existing scripted-session runs are the test. Save, scenes, report, download and idle should produce the same outputs as before. The downloaded image file in particular should be byte-identical to the one from before the split, which shows the driver reads the image the download actually sent.